The loopback test server behind our gateway tests drops or rejects request bodies that a real gateway would accept. A POST, PUT or PATCH carrying a large urlencoded form, such as a crash report of several kilobytes once escaped, never reaches the recording or the registered handler in full, because the HTTP library refuses forms past 8 KiB. The server should take whatever body a client sends on these methods, record it, parse it as a form when its type says so, and hand it to the handler unchanged.

Right now every route in the Impl constructor, GET through OPTIONS, goes to one dispatch lambda that calls serve(req, res). Then record(req) copies req.body into the RecordedRequest and, for an application/x-www-form-urlencoded Content-Type, runs parseQuery on req.body. So the body the server works with is whatever httplib has already buffered into the Request. For urlencoded forms the library stops at 8 KiB, which means a crash report a client sends cannot make it through. A gateway has no business putting that kind of limit on what it accepts.

I'd rather not raise a size setting on the library or find a way around its form check. The better move is to register the body-carrying methods (Post, Put, Patch) with the handler overload that receives a ContentReader and drain the stream myself. That lambda appends each chunk to a local string and returns true so reading keeps going, then hands the string to serve. Get, Delete and Options stay on the plain dispatch, which now just forwards req.body. To support this, serve and record each take the body as an explicit const std::string& parameter, and record uses it both for r.body and for the form parse. Otherwise req.body would be empty on the streamed routes. Every place that builds a RecordedRequest needs to go through the new signature. I still need to check whether there are other callers of record or serve.

For a test, I'd post an urlencoded form well over 8 KiB and confirm three things: the recorded body matches the sent one byte for byte, the parsed form contains every field, and the handler gets called. The same check should cover PUT and PATCH, plus a small body, so the ordinary path doesn't regress.